The network demo today only prints text receipts to the spooler. It never exercises a bitmap printer model. When cupsd is available, the demo should also print a receipt as an image page. That receipt should carry text lines, a QR code and a barcode. The test should check that the image really comes out with the expected canvas width.

With cupsd installed, the demo test in this file checks only that COZINHA.prn in the spooler folder contains "Hamburguer da casa" and that the spooler is stopped afterwards. The demo is gaining a Zjiang queue (model 41) whose capture target keeps each page as a PNG. The demo then sends a receipt to it: several lines, a QR code and a CODE128 barcode. Nothing asserts on that output yet, so a broken raster path would pass unnoticed.

I'll include the project's raster header and decode the captured ZJIANG.png with imp::raster::decode_png. Reading the text would tell me nothing, and decoding also proves the file is a valid PNG. The check belongs inside the same cupsd-present branch, since without a spooler no page is produced. The test should pin the width at exactly 575, the 80 mm queue's canvas as I understand it. For the height I'll use only a lower bound, greater than 8 × 14, because seven text lines plus a QR code and a barcode must exceed that. An exact height would break on any layout tweak.